Converting to PNG takes whatever bytes the header PNG has in front of its image data and writes them unchecked in front of the new IDAT. The header is not required to be a PNG at all, its IHDR is never read, and nothing compares the stream with the image that header describes. Animation control chunks are carried across as well, producing broken APNGs. On input, chunk CRCs are never checked. I want the header PNG refused when it is missing or not a real PNG, its animation control chunks dropped, and a way to tell whether the stream matches its image.

Today this interface works on a ConversionJob. readPngContainer joins the IDAT data, drops the two zlib header bytes, keeps the last four as the Adler-32 and warns about APNG chunks. readPngHeader copies every byte before the first IDAT (or IEND) of job.pngHeaderPath into job.pngHeader. writePngContainer writes those bytes, one IDAT holding 78 DA, the stream and the Adler-32, then IEND. The file's own comment admits that nothing checks the stream against the header. writePngContainerSplit is public only so the chunk limit can be passed in.

The gzip container and the conversion driver are moving off ConversionJob. Readers now fill InputFindings and publish TrailerRules. Writers take OutputFacts, a RegionReader for the stream and an OutputFile. PNG has to follow, and that move is the place to fix the header handling. A raw byte copy cannot leave out acTL and fcTL without parsing the chunks anyway. So I parse them once and keep the header as a struct: its open InputFile, a list of extents for the chunks to keep, and the image data size worked out from IHDR. Keeping extents means the header is never held in memory. The stream check, probably in stream_check, can compare the stream's decompressed size with imageDataSize without this writer knowing about it. readPngContainer gets a checkCrcs flag, since a CRC pass over every chunk costs time. It also gains pngTrailerRules beside the other containers.

Edge cases. A header path that does not exist must give HeaderPngMissing. A file with no signature, or whose first chunk is not an IHDR of the expected length, must give HeaderPngInvalid. A header with no IDAT still stops at IEND. Chunk lengths above 2^31-1 stay an error. The split behaviour stays, now internal: more than one IDAT only past 2^31-1 bytes. With the split entry point gone from the interface, any existing tests that call it need a new route.

The driver's table can point straight at readPngContainer, because it now has the shared signature. The other readers and writers need thin wrappers. Tests should cover these cases: a header with acTL and fcTL comes out without them; IHDR not first is refused; a missing header file is refused differently from an invalid one; a bad CRC is reported only when checking is on; and a normal output has one IDAT starting 78 DA, followed by IEND.